The per-line image steps are too slow for the image build. Balancing a line and scaling a line by its normalisation ratio run one sample at a time, and the balance loop branches on each sample. Spike repair can only run over the whole image in one pass, so a build that works through lines in groups cannot repair a line when it reaches it. I want these steps faster, and spike repair usable one line at a time. The output must stay bit-for-bit identical to what the steps produce today, including for extreme or NaN ratios.

Today `balance_line` clamps each sample after the seam to `top` and writes `table[v]` only when `v` is non-zero. `scale_line` clamps the ratio to plus or minus 3e4, with NaN going to the lower bound. It then computes `top - int((top - line[s]) * ratio)` and clamps that integer to 0..top. `repair_line_spikes` walks lines 1 to lines-2 and compares each line's sum with both neighbours. Where a line is darker than both, it replaces the line with the neighbour mean and writes the averaged sum back into `sums`. The whole walk is fixed inside one function.

The branch in `balance_line` is what stops the loop from vectorising. When `v` is 0 the sample is already 0, because `v` is the minimum of the sample and `top`. Storing 0 unconditionally therefore changes nothing, and a select lets the compiler process the loop in wide chunks. For spike repair I plan to move the body into a function that handles one line index `l` and reports whether it repaired anything. `repair_line_spikes` then becomes a loop over it. Because `sums[l]` is updated in place and the next step reads `sums[l]` as its left neighbour, calling the per-line function in ascending order gives exactly what the old loop gave. A caller working in groups must keep that order and must only pass `l` with `1 <= l` and `l + 1 < raw.lines`. The header needs the new declaration.

`scale_line` is the hot one, and a compiler will not vectorise it well: the int/double conversions and the integer clamps get in the way. The integer clamp can move onto the double product instead. If the product p is at least top, the old result is at most 0 and clamps to 0, while clamping p to top gives `top - top = 0`. If p is negative, the old result is at least top and clamps to top, while clamping p to 0 gives top. A p in (-1, 0) truncates to 0 either way. Double min and max are single SSE2 instructions. So I widen eight 16-bit samples to 32-bit lanes, subtract from `top`, and convert pairs to double. Then I multiply, clamp, truncate back, subtract from `top`, and pack.

I considered relying on auto-vectorisation with the clamp rewritten in double. Getting a mixed int/double loop like this to vectorise reliably seems doubtful, though. Intrinsics make the packing explicit and match what the corrector and the image build are doing with SSE2. The cost is that this file now depends on `emmintrin.h`, so it only builds for SSE2-capable x86 targets.

Edge cases need care. A sample above `top` gives a negative distance, and the signed conversion and clamp handle that. Any tail when `kSamplesPerLine` is not a multiple of eight goes through a scalar loop that uses the same clamp-before-truncate form. `_mm_packs_epi32` saturates to signed 16-bit. That is only correct if every result, which lies in 0..top, stays at or below 32767, so I need to confirm that `top` never exceeds that range wherever `scale_line` is called. Otherwise large values would be silently capped.

Tests should compare the new `scale_line` against the old scalar formula. They should cover every sample value from 0 to 65535, values above `top`, and ratios that are negative, zero, fractional, above 1, beyond plus or minus 3e4, infinite and NaN. They should also cover the largest `top` in use. They should check that `balance_line` output is unchanged, including zero samples and samples above `top`. And they should check that `repair_line_spikes` matches calling the per-line function in order, on images with adjacent spikes where the updated sum feeds the next comparison.